A Kraus channel built from arbitrary qubit indices accepts any value today, including absurdly large ones that later break sizing arithmetic or allocations elsewhere. It should refuse out-of-range qubits at construction, the same way gates and measurements do, so bad input fails early with a clear error.

Right now the Karus constructor just copies the qubits and Kraus matrices and checks nothing. The comment says the noise model validates the matrices, but no code at construction looks at the qubit indices. Meanwhile the rest of the circuit layer, including QGate, QMeasure, QCircuit::control and remap, is getting a shared index check from the qubit-limit header. Code that sizes things from the largest qubit, such as the DAG wires, the Unitary dimension and the register size, now goes through a count helper rather than a bare q + 1. A huge index on a Karus node would probably slip past all of that until some consumer sizes a container from it.

So I include the qubit-limit header and call check_qubit_indices on m_qubits in the constructor, tagged "Karus". I do it there, not in the noise model, so every path that builds a Karus is covered. I also update the class comment to say that qubits above kMaxQubitIndex are refused, and leave the matrices unchecked as before. A test should confirm that an index just past the limit throws, that the limit itself is accepted, and that an empty qubit list still constructs.